Each section sheet keeps its state in function-local statics. That state is the working copy of the section, the recently used profile names, where the values and profile sheets stood, and the info picture area. All editors in one process therefore share it. Each editor should have its own, so that two open editors no longer leak sheet positions or section data into each other.

In this file, info_area() returns a function-local static InfoArea that holds the rectangle of the info pictures on the open sheet. The neighbouring files follow the same pattern: current_section(), values_sheet_place(), profile_sheet_place() and recent() each hold one process-wide static. Because of that, a second editor overwrites the first one's working copy and sheet places. I will collect all of these into one SectionsState struct that the editor owns, reached through state(), which resolves core::bound_editor(). InfoArea moves into that header, and each accessor becomes a one-line forward to its field. Callers keep their signatures, so the drawing code here does not need to change.

Since the state now lives with the editor, forget_recent_profiles() can go, assuming a new editor starts with an empty list. Its callers still need a look. The accessors now depend on a bound editor, so any call made before binding needs checking. A test should bind two editors and check that the info area, the sheet places and the recent profiles stay separate between them.